Flames look too big and soft. Each hot particle's halo spreads far past the particle, and cooling smoke swells to twice its edge, so a candle's flame and smoke read as broad blurry blobs. I want a tighter halo and less spread in the smoke, so the flame looks crisp but still soft and wispy.

Right now a glowing system draws each hot particle a second time behind itself. That copy is kHaloScale (2.6) times the particle's edge at kHaloStrength (0.14). As a particle cools it grows to kSmokeSpread (2.0) times its edge and thins to match. Both factors are too large, and together they bloat the flame. The fix is to lower the numbers, not to change the drawing. I bring the halo down to 2.0 and the smoke spread to 1.6. The halo strength stays at 0.14, and the spin limit kMostSpin stays at 1.2. The two values are tuning constants, so changing them leaves the halo pass and the cooling path alone.

Smoke thins as it spreads, so a smaller spread should also make the smoke look denser. That needs a visual check. The header comment on ParticleSystem states these figures in words, so it has to say "twice" and "1.6 times". That comment is also being rewritten for the point-light falloff, so the two should agree. A test could check that a fully cooled particle is drawn at 1.6 times its edge and a halo at 2.0 times.